The module list sources and their tests don't follow one consistent layout. Some switch cases sit flush with the switch, some function bodies are written on one line, access specifiers have no indent, and some long calls run past the line width. Reformat everything to a single consistent style so reviews show only real changes, with no behaviour change.

In this file, ZqIModuleDataList::Create puts its case labels at the same indent as the switch. GetDeduction and GetDeductionListCount put their bodies on the same line as the signature. The companion sources use the same styles as this file, and the tests add unindented `protected:` labels and over-long lines. None of this is a bug, but because each file differs, a formatter run or a hand edit produces noisy diffs. I want one formatter-style pass across the module sources and tests. It should indent case labels inside the switch and give each one-line function body its own braced block. It should indent access specifiers by two spaces and wrap long argument lists and trace-message calls.

I keep the empty-bodied SetContractorDataKeys as `{}` on one line. I don't touch logic at all. Create still maps 0 to the Rezode list, 1 to the Contractor list and anything else to the Null list. The converter factory still throws on an unknown kind. The existing factory test for types 0, 1, 2, 7 and -1 and the trace-message tests should keep passing unchanged. They are enough to show that reflowing the message strings altered none of the trace text.